The same three-page contract fixture is spelled out inline in more than one test file. It has an upright page, a quarter-turned page and an upright page, with signature fields and a line of text per page. Each copy must be kept in step by hand. I want one shared definition that every test uses by default, so a change to the fixture happens in one place.

Today the `Shown` helper's constructor defaults to a `pdftest::documentPdf` call with three page specs: rotations 0, 90 and 0, all with box "[0 0 612 792]", holding "Contract", "Signed at Madrid" and "The end", with `signatureFields` true. The signing-flow tests build the same document through their own `threePages()` function. Both carry comments describing the layout. The two copies can drift apart, and then the viewer tests and the signing tests would quietly exercise different documents.

I'll add a `contractPdf()` helper in the pdftest header, next to `plainPdf`. Its comment will note that the middle page is turned a quarter and that float placement looks for the text "Madrid". `Shown` and `SigningRun` will both default to it, and their local descriptions shrink because the details now live with the helper. The shared helper fits better than keeping `threePages()` local, because `Shown` needs the same document. The PDF contents stay byte-for-byte the same, so no test expectation should change. The suite passing unchanged is the check.